The preview pages' GetLastY, which tells the engine where the next band goes on the current page, either over all columns or within one column, rescans every element of the page on each call. The engine calls it three times for every row of a band whose child repeats, so long reports slow down with the square of their bands. It should become cheap on the common path of bands being appended. It must still answer exactly as a full scan would, through cuts, pastes, deletions, hand edits, renames, preview edits, page switches and Clear.

Today GetLastY walks every item of CurPageItem(). For each item it looks up the source object by name and skips anything that is not a band, or is a page footer or an overlay. It takes the item's own "t" and "h" when present, otherwise the source's Top and Height, and keeps the maximum of top plus height. Column position filtering happens inside that same loop. Every answer therefore costs a full pass over the page, and with three calls per repeated row the total cost grows as the square of the band count.

My plan is to keep the scan as a reference under a new name that takes the page explicitly. Next to it I keep one entry per page element, in page order, holding the left, the bottom, the kind (not a band, a band, or a band that counts across columns) and the running lowest bottom up to that element. Per-column running maxima sit alongside, for a few column positions, and the one asked longest ago is dropped first. All of this stays valid only while the page pointer, the page's generation and the dictionary's generation match what was recorded. I consider two simpler options. A single cached maximum cannot survive a cut, because a max cannot be undone. Discarding the cache on every change would throw away the whole gain, since appends are exactly what happens during a run. A prefix of running values handles both cases.

The writers that know precisely what they did have to keep the entries alive. AddObject only appends, so if the entries held before, it just records the new page generation. CutObjects removes everything from a position to the end, so it truncates the entries and each column's vector to that position and records the generation. PasteHeld appends again and records the generation on exit through a scope guard, so an early return still leaves things consistent. Any other change bumps the generation without re-recording it, and the entries are rebuilt on the next ask. That covers deleting an XML item by hand, renaming an item so it resolves to another source, ModifyObject from the preview, and alias changes in the dictionary. Clear must reset the structure too, otherwise a stale page pointer could match.

Several edge cases matter here. A page header has to count in every column, because it is the across-columns kind. A page footer and a non-band shape never count. An element renamed to the header's alias takes its top from the item and its height from the header. Switching to another page and back must give the first page's value again, and after Clear both answers must be zero.

For the test I need templates that contain a header and a footer created after TScriptedRun builds its pages. The existing BandExists test already repeats the clear, initialize, add-sources and begin-pass sequence inline, so I pull that into a Restart() method on the fixture, call it from the constructor, and reuse it in both tests.

The new test runs a table of steps and checks GetLastY(0) and GetLastY(300) after each one against fixed pairs. The steps add bands in both columns, add a footer and a shape that change nothing, and add a header, which lifts both columns. Then they cut from element 1, paste lower, delete from element 5, delete an item by hand, rename one, add again, edit through ModifyObject, go to a second page and back, and finally Clear. Any drift between the kept entries and a true scan shows up at a numbered step.